The Insel and Turn machining panels each keep their own private copy of the same small routine. It turns lists of standard strings into Qt string lists for their combo boxes and saved text. I want one shared version so the panels cannot drift apart.

Right now this panel source has an anonymous-namespace Items function that builds a QStringList with QString::fromStdString for each entry. It is used in two places: to fill each combo box in CreateInselPanel, and to build GeneratedText from save.MemoLines() in ButtonInselSaveClick. The Turn panel source has an identical copy for its boxes and for the text written by WriteProgram. Both files implement TFormaEditor members, so the natural home is a private static member of TFormaEditor. I am declaring it next to the other panel helpers and defining it in the shared machining-panel source. That needs no new header and no free function visible elsewhere. I call it PanelItems so it reads clearly at the call sites.

Behaviour should not change. The conversion still goes through fromStdString, so the same encoding applies. An empty input still gives an empty list. Item order is kept, so setCurrentIndex(current) still selects the same entry. Both copies must go in the same step, or the build keeps a stale duplicate. The thread panel probably needs a look for a third copy. A test should check that the combo box items and GeneratedText match the source strings exactly, including non-ASCII text and an empty list.